The layer properties dialog keeps its slider, "Выбрать" colour-swatch button and colour-picking flow to itself. The property windows the main window is about to offer for other kinds of objects need exactly the same controls, with the same look and the same apply-after-a-pause behaviour, and should not copy them. Two rough edges also need fixing. Refreshing the dialog while an edit is still waiting to be applied can silently throw that edit away. Ticking or unticking "shadow" should enable or grey out the shadow controls at once, not only when the value reaches the layer.

Right now TWLayerProperty owns all of the control helpers. It builds sliders through slider(), which makes a horizontal QSlider with a range. It builds swatch buttons through swatchButton(), which makes a "Выбрать" button and paints a black 18×18 swatch via setSwatch. It also has a file-local toQColor and an inline opaque() in its header. chooseColour wraps the dialog call in runNow, forces the chosen colour to opaque, applies it and repaints the swatch. None of this depends on the dialog itself; it depends only on a parent widget, the UserDialogs, and the deferred-apply object. The new property windows installed from the main window will want the same pieces.

I could make the other windows derive from TWLayerProperty. That would drag in its tabs, units handling and FLayer, which they don't need. So I'm moving the free helpers into a shared property-controls unit: slider and swatch-button factories that take a parent, the swatch painter with opaque(), and a colour-choosing routine that takes the deferred-apply object and the dialogs explicitly. The dialog's slider() and swatchButton() stay as thin inline forwarders, so buildMainTab and the other tab builders don't change. chooseColour just hands its arguments to the shared routine. The header then includes the controls header instead of the colour type header directly. In the source file, the QPainter, QPixmap and QScreen includes and the local helpers go. I still need to check that nothing else in this file uses them.

There are two behaviour problems. The first is in ExecuteRefresh. It holds FDeferred and repopulates every control from FLayer. If the user has just moved a slider and the apply delay (kControlApplyDelay) hasn't elapsed, that pending change is probably dropped or overwritten by the refresh. Calling FDeferred->fire() before setHeld(true) pushes the outstanding edit into the layer first. The controls then reload values that include it.

The second is the shadow checkbox. Today enableShadowControls runs inside the armOn callback, so the greying-out waits on the same deferred path as the layer update. It is probably also skipped while FDeferred is held during a refresh. That path may not run when the checkbox is set programmatically, which could leave the controls out of step with the box. I'm connecting QCheckBox::toggled straight to enableShadowControls, which makes it immediate and independent of hold state. armOn keeps only Shadow().SetEnable. One caveat is that toggled fires only when the state actually changes. ExecuteRefresh presumably still sets the initial enabled state when the box already matches; I need to confirm that.

Edge cases to watch: the swatch must still be painted opaque even when the stored colour carries alpha. The chosen colour must still reach the layer as opaque. Cancelling the colour dialog must change nothing. Calling fire() when nothing is pending must be harmless. I also need to check the deferred-apply implementation for that.

Tests should cover several things. A pending slider edit followed by ExecuteRefresh must end up applied to the layer. Toggling the shadow checkbox must change the enabled state of the shadow controls without waiting for the delay. Choosing a colour with alpha must give an opaque colour on both the layer and the swatch icon, and a cancelled dialog must leave both untouched. The shared slider and swatch factories should give the same names, range, orientation and text as before, so existing lookups by object name keep working.